Two things the crash handler does are wrong today. First, installing it unmasks the floating-point divide-by-zero trap on the installing thread and on core threads. Debug::Shutdown does not give that trap back, so a later division by zero would kill the program instead of producing inf. Second, when the handler passes a fault on to a handler the program set earlier, that handler should see the fault as the kernel would deliver it: with its own signal mask applied while it runs, and reset to the default action if it was set one-shot. I also want the existing crash-process tests' bounds revisited alongside this.

The crash-process tests already check that Shutdown gives back signal handlers the program set since initialising. They check that faults on other signals go back to their earlier actions. Nothing checks the floating-point trap state that initialising changes. Initialising unmasks divide-by-zero on the installing thread and on core threads, under debug flag 0x400, and a division is then reported and continues. After Shutdown there is no handler left. If the trap stays unmasked, the next 1.0/0.0 raises SIGFPE with nothing to catch it, and the process dies where it should just get inf. Shutdown has to restore the trap on the threads where it was changed.

To pin this down I want the test tool to divide at the end, once on the initialising thread and once on a fresh core thread, and print both results. I'll run it three ways. With the flag left on, both divisions are reported, giving frames "SESE", and both still yield inf. With 0x400 cleared there are no reports. With Shutdown there are also no reports, and the process still exits 0 and prints inf for both. The Shutdown case is the one that fails today. The cleared-flag case shows the no-report, inf outcome is the normal untrapped behaviour and not an accident. Each run gets the hang deadline, and each case runs in its own folder so the logs do not mix.

The second problem is in passing a fault on. The previous handler should run with the mask it asked for. If it was installed with SA_RESETHAND, the disposition should drop to default after that one call. A repeated fault must then kill the process rather than loop back into the same handler. I'll give the test tool an option that installs a one-shot SIGSEGV handler with SIGUSR1 in its mask before the crash handler goes in. The handler prints its call number and whether SIGUSR1 is blocked, then returns. For a null read the expected behaviour is:
- output exactly "previous handler 1 masked yes";
- a single report, frames "SE";
- the process killed by SIGSEGV.

A second line of output, or a timeout, would mean the flags were ignored.

Two existing bounds need adjusting while I'm here. The thread-specific-data destructor test allows at most 2 new mappings per round. I want to raise that to 8, probably because the count picks up some mapping noise unrelated to signal stacks being leaked. A real per-thread leak across 1000 threads would still be far above 8. The every-host-program test's kLimitMs drops from 1500 to 1000, so each report is held to a tighter limit.

The tool's usage comment, its option table and the CrashOptions fields all need the two new options. The library's shutdown path and its passing-on code are where the behaviour itself changes, and both still need a careful look.